When a file's input carries no loudness tags, the batch still waits for the finished result to be decoded and checked before it starts the next file, although no tool runs for that file any more. The next file should start as soon as sox ends, so batches finish sooner.

Right now `ToolsEnded` is emitted only from `SaveResult`. `SoxEnded` hands the checking to a worker: decoder failure, gapless info, and then `HasLoudnessTags`, which decides whether `ReadMp3StreamFormat` and `StartLoudnessMeasure` follow. Without a measure, the batch waits for all of that checking, even though the sox run is the last tool. I cannot emit early in `SoxEnded` because the answer is only known inside the worker. So I move the `HasLoudnessTags` call into `PrepareSox`'s off-thread step and keep the result in a `measureLoudness_` member. The `SoxEnded` worker and its completion then read that member.

`SoxEnded` emits `ToolsEnded` right after queuing the check when `measureLoudness_` is false. `SaveResult` emits it only when it is true, which is after the measure, or when the stream format could not be read. The signal's comment needs to say that checking remains too. A test should pin down that `ToolsEnded` fires exactly once per file, before the check completes when there are no loudness tags and only after measuring when there are. On the failure paths, the worker sets `failure_` or returns, and that must still lead to `Finish` without a second emission.